Every command-line subcommand that opens a document (print, render, dump, convert) repeats the same setup by hand: check the positional count, apply the printer resolution, load the picture plugins, compute surface pixels, build an editor and load the file. The copies have already started to differ in wording and order. Each command also spells its option names with leading dashes in its own way. I want one shared way to read a document for a command. I also want each command to declare its options and its positional count up front, so usage errors and loading behave the same across commands.

Today runPrint does all of its own setup. It throws cli::UsageError("one document is needed") unless there is exactly one positional argument. It looks options up by full names like "--pdf" and "--printer". It then picks the resolution: cli::applyPrinterDpi when --printer-dpi is given or there is no printer job, and otherwise QueryPrinterResolution on the open job with a quiet sink. After that it builds an OutputWarmUp of the Vector kind, loads Susie plugins on demand, makes a LabelDocument, calls ComputeSurfacePixels, wraps it in a DocumentEditor and calls loadDocument. dump, convert and render each carry a near copy of that sequence. render even has a private loadForDrawing helper for it. This is duplication with drift. The warm-up choice differs per command, only print queries the printer, and only dump wants the DocumentFileInfo.

I'll move the loading sequence into a shared cli::loadCommandDocument that fills a cli::CommandDocument holding the document and its file info. It takes a small reading-options struct with a printer pointer and a warm-up kind. That covers every variant I see. dump reads document.file for version and encoding. render sets a warm-up only when it is not writing --ops. print passes job.get() and Vector. I considered only generalising render's loadForDrawing, but it has no room for the printer query or the file info. That would just push the differences back into the callers.

The positional check moves into the command table too. The command descriptor gains designated fields: name, usage, valueOptions, flags, positionals as a min/max pair with a message, and run. The dispatcher then enforces the count before run is called, and runPrint can take args.positional.first() without guarding it. The messages move over word for word: "one document is needed" for print and dump, and the two-document message for convert. Option names become bare, like "pdf", "printer" and "option", since the parser now owns the dash prefix. Every has, value and values call in these files has to change at once, or the lookups silently miss. convert must now list "allow-unicode" as a flag, or the parser will probably reject it. Args' implementation and the registry leave the main program file, probably for a shared CLI source, and the CliCommand header needs the new descriptor fields.

One ordering detail matters. The printer query only makes sense once the job is open, so in print the load has to stay after the printer module and job are set up, as it is now. The helper has to keep the same rule as the old code. An explicit --printer-dpi wins, a null printer falls back to applyPrinterDpi, and otherwise the job is asked. PrinterState printState stays local to the job, and NullProgressSink moves below the load because print still needs it for PrintDocument. The PDF branch keeps reading printerState() for its resolution, so the helper must still write the global state as before.

Edge cases I want covered: print with both --pdf and --printer still throws the exclusion error. print with zero or two documents reports the same message through the dispatcher. A load failure still returns 1 with the reader's message on stderr. The OutputWarmUp object has to live through printing, so the helper probably keeps it inside CommandDocument rather than in a local that dies on return. I need to check that.

Tests should pin down these points. Each command rejects a wrong positional count with its own message. Options given with dashes on the command line are still found under bare names. --allow-unicode is accepted by convert. dump's JSON still carries fileVersion and fileEncoding. print --pdf uses --printer-dpi when given and 300 dpi otherwise.